Copying from the listing box's right-click menu gives LF line ends, while Edit > Copy gives CR LF. The same selection should reach the clipboard with the same line ends however it is copied. The box's own menu should offer the window's Select All and Copy.

Today txtMain keeps its default context menu. The box builds that menu itself, and its Copy puts the plain text on the clipboard with LF line ends. The window's Copy command (mnuCopy) produces CR LF. So a user who right-clicks and copies gets different text from one who uses Edit > Copy. In the event filter I am already routing the box's own copy and select-all keys to Copy() and SelectAll(), and the mouse menu is the remaining path. I could subclass the box and override its menu, or take the menu the box builds and swap actions in it. Both add more code than setting Qt::CustomContextMenu and building a small QMenu that holds mnuSelectAll and mnuCopy. Reusing those same actions keeps their enabled state and shortcut text in step with the Edit menu.

The position from customContextMenuRequested is in viewport coordinates for a scroll area, so I map it through txtMain->viewport(), not the box itself. The menu is a local QMenu run with exec, so nothing outlives it. The file needs the QMenu include. A test should open the box's menu, trigger its Copy, and check that the clipboard holds CR LF, matching Edit > Copy. It should also check that the menu lists only those two actions.